The MMS body editor in the compose pane grows and keeps the caret visible using a fixed idea of how tall one text line is. When the body's actual font lays out lines at a different height, the editor ends up too short or too tall. Scrolling to follow the caret also lands in the wrong place. The editor's growth and caret following should match the lines actually drawn.

Today `KeepCaretInView` passes only the pane's scroll position, the caret's line and a step to `MmsCaretScroll`. `OnChange` passes only `GetNumberOfLines()` to `MmsBodyGrowth`. Both helpers therefore turn lines into pixels without knowing the font. The body is set to 12-point NanumGothic after construction, and the toolkit's real line height for that font probably differs from whatever those helpers assume. That mismatch is the cause. The pane is also moving from a `wxScrolledWindow` to a panel with its own `wxScrollBar` and a content window, so its pixel scrolling must line up with the edit's real text.

I'll give the edit a `LineHeight()` based on `GetCharHeight()`, clamped to at least 1 so a zero never reaches the layout math. Both call sites will pass it through. Measuring inside the edit keeps the font knowledge with the control that owns the font, rather than hard-coding a new constant in the layout helpers. `MmsCaretScroll` and `MmsBodyGrowth` each need an extra line-height parameter, and their other callers need a look. Tests on those helpers should check that growth and caret scroll scale with the given line height, including a line height of 1.